The hint under the external editor settings always gives a Windows example (a Hidemaru path with /j%L %F), even on Linux and other non-Windows systems, where it means nothing to the user. On those systems the hint should show a local example instead, covering both the default opener and an editor that takes a line number. That way users see a command they can actually adapt.

Right now EditorHint is a single Japanese string. It explains that %F is the file path and %L is the line number, then gives one example: C:\Program Files\Hidemaru\Hidemaru.exe /j%L %F. It is built the same way on every platform. A Linux user sees a Windows path and an editor they almost certainly do not have, so the example does not show them how to write a working command for their system.

I'll keep the Windows string as it is behind Q_OS_WIN and add a non-Windows version under #else. That version keeps the same %F/%L explanation and gives two examples: xdg-open %F, which is probably close to the default command, and gedit +%L %F for an editor that jumps to a line. A compile-time switch fits because the other labels here are plain inline constants. I'll separate the two examples with full-width spaces so they read cleanly in the Japanese UI. The code that places this hint in the settings dialog and substitutes %F/%L still needs a check, so I can confirm that a two-example line fits there. A check could confirm that the non-Windows build contains no Windows path in the hint.